Script commands check their numeric arguments in scattered ways. Each call site spells out its own limit and its own noun for the debug line, such as the local count, the flag count or the creature count. Some places hand-roll the test with a message of their own. As a result, the same kind of argument (a creature, a map, a square, an item code) can be accepted, refused or reported differently depending on which command uses it.

The goal is one consistent rule per kind of script argument, so that every command refuses a bad value the same way and names it the same way in the debug output.

In this file, the command runner checks locals and flags through CheckLocal and CheckFlag. Each passes ScriptIndexFits a count (kScriptLocalCount, kGameFlagCount) and a noun ("local", "flag"). Commands 73 (scroll) and 92 (reset path) call ScriptIndexFits inline with kCreatureCount and "creature". Command 66 only calls SetAllegiance when a0 <= a1. Each site therefore repeats the limit and the noun. In the sibling files, the same idea shows up as hand-written range tests with their own messages, for example the formation leader and the item-code check. Nothing ties one command's notion of "a creature" to another's.

I want each argument kind described once, with its bound and its name, and every check to ask about the kind instead of restating the numbers. I am choosing a table of kinds (local, flag, creature, map, square, item code, and so on) rather than keeping ScriptIndexFits and just tidying its constants. With a table, the limit and the wording live together in one place. Kinds that ScriptIndexFits cannot express, like "a creature or none" or "a map or the world", then become entries rather than special code. This file switches its local, flag and creature checks over. The other script files switch their creature, map, square, colour, layer, item and hit-point-mode checks the same way.

Command 66 is the delicate case. I plan to drop the a0 <= a1 guard and call SetAllegiance directly, on the understanding that a first index above the last simply names an empty range. Before relying on that, I still need to look at SetAllegiance to confirm it iterates from a0 to a1 and does nothing, without a fault or debug line, when a0 > a1. If it checks its arguments through the new kinds, an inverted range must not be reported as an error. I will leave a comment at the call so the removed guard does not look like an oversight.

Tests should pin down four things. Out-of-range locals, flags and creatures for commands 73 and 92 are still refused and produce a debug line naming the command. In-range values behave exactly as before. Command 66 with the first argument above the last changes no allegiance. Command 66 with a valid range still changes it.